The once-a-second fault-data and parameter threads drift. Each pass sleeps a full second after it finishes, so a late wake-up or a long pass pushes every later pass back. On a loaded host the minute before a fault then holds fewer than sixty snapshots. Passes should stay on whole seconds from the first.

Right now everySecond runs the pass under the state lock and then calls TimeSeam::waitMs(1000). The period is therefore a second plus however long the pass took, plus however late the wake-up came. Those delays add up. If the thread wakes 300 ms late every time, a minute holds about 46 passes, not 60. The history then comes up short, and so do the snapshots that feed the waveform record.

I'll take a deadline from TimeSeam::monotonicMs() before the loop and add 1000 to it after each pass. The wait is the deadline minus the current time, and it is skipped when that is not positive, so a late thread catches up with back-to-back passes. Shortening a fixed sleep by the pass duration would not be enough, because lateness in the wake-up itself would still pile up. The header comment for everySecond should say the schedule is fixed. The test uses the fake clock and steps it 1.3 s each time the fault thread waits. It should check that about 59.8 s yields 60 history entries, and that after a fault all eight waveform slots hold the analog value.